The website logo on the left of the navigation bar, on both the profile and catalogue screens, has no spoken name. Screen-reader users meet an unlabelled button and cannot tell that it opens the association's website. The logo should be announced with the localized "web site" string (strlocA11yWebSite), still show logo_long.png, and still open the site over https when tapped. Tests should check the image, the label and the tap behaviour on the bar item itself.

Right now the left bar button item on the profile screen wraps a MyButton as its custom view. The tests reach the logo by casting leftBarButtonItem()->customView() to MyButton. They check imageName() and call tap() on that button. Nothing gives the logo an accessibility label, so assistive tech has nothing meaningful to read. The catalogue screen builds its logo the same way, and its test casts the custom view in the same manner.

I could set a label on the inner MyButton and leave the structure alone. But then every screen that shows the logo has to remember to do it, and the label sits on a view buried inside the item. The bar item is what the navigation bar actually exposes. So I want the logo to be a plain image bar button item with its own imageName, accessibilityLabel and tap, built the same way wherever it appears. I still need to check where the logo is constructed in MyProfileViewController and in the catalogue controller, and whether MyBarButtonItem already offers these accessors or needs them.

For the tests, the profile test should read the left item straight from the navigation item, which means including the MyBarButtonItem header. It should assert logo_long.png and qtTrId("strlocA11yWebSite"). The https test should tap the bar item directly and keep its existing edge case: a plain-http address in the preferences is ignored and the default association address opens, while a valid https address is used as given. The catalogue test should get matching image and label checks and tap the item directly.